The generated test rows for the row filters never produce a Paeth tie in which the left and above-left distances are equal. That leaves the tie-break order unchecked. The fixture should include such a case so that a predictor which wrongly prefers above-left over left fails the tests.

Today testRows fills each row from a mix of noise and a simple arithmetic pattern. Inside the per-row loop it masks the unused trailing bits of the last byte when usedBits is not a multiple of 8. Nothing guarantees a Paeth case where the left and above-left distances match, so a wrong tie order would pass. I want a case I can reason about. I set rows[0][0] to 10 as above-left, rows[0][pixelBytes] to 13 as above, and rows[1][0] to 4 as left. With p = 4 + 13 − 10 = 7, the left distance is 3, the above distance is 6 and the above-left distance is 3, so left must win. Writing the values after generation keeps the rest of the pattern intact.

There are edge cases. The override needs at least two rows, and rowBytes must exceed pixelBytes so that the byte at index pixelBytes exists. The bit masking also has to run after the override, so I move it into its own loop over all rows. Otherwise a sub-byte form could leave set bits in the padding of the first row. The tests should confirm that the Paeth filter round-trips and matches a reference on this data.